The home screen's update check is currently turned off in tests through a static hook on the home controller. That is global state that outlives each test, and it sits apart from how every other service is swapped out. The update check should be a service that tests can replace per test, in the same way as the play service.

Right now the test class calls HomeController::setUpdateCheck with an empty lambda once, in its one-time setup, before any test's init runs. That static setter is the only place the home page's update behaviour can be overridden, so it lives beside kit::ServiceRegistry rather than inside it. Once the update check becomes a service with an asynchronous run, returning a QCoro task, the natural seam is the registry. The static setter then goes away, and the call to it in the test setup has to go with it.

In the test I provide a stub subclass whose run returns at once, so the home page below the other pages never reaches out to check for anything. I register it in init, not in one-time setup, with put and the replace flag set to true. That means each test starts with a fresh stub, even if an earlier test put in or lazily built a real one. A test should pin down that opening the home page with the stub registered triggers no update dialog or toast. The controller's use of the registry and any production registration still need a look.